The server decodes every uploaded recording with FFmpeg, but only to measure how long it is; the audio itself is thrown away. A recogniser running inside the server therefore has nothing it can listen to. Every upload the app sends, such as AAC in an MP4, WAV, or stereo at any sample rate, should decode to the same plain form: one channel at 16 kHz, together with the duration as it is reported today. A recogniser that expects a file instead of raw samples should be able to receive a standard 16-bit mono WAV of all or part of that audio.

Today `decodedAudioSeconds` sets up the demuxer and decoder and runs a `drain` lambda after each packet and once after the final flush. For each frame that lambda adds `nb_samples / sample_rate` to a running total, skipping frames whose rate is not positive. If the total is still not positive at the end, it throws `AudioDecodeError("no audio samples decoded")`. The decoded frames are unreferenced and dropped. That is fine for reporting a duration, but a local recogniser needs the actual PCM. The recogniser-facing `AudioClip` is also gaining a `samples` vector documented as mono at 16 kHz.

I'll make the function return a small struct that carries both `seconds` and `samples`. The sample rate lives on it as `kSampleRate`. I'll keep computing seconds from each frame's native rate and not from the count of resampled output, so the reported duration stays the same as it is now. The one filter I'm adding is that frames with no samples are now skipped too. `BackendApi::audioOf` then moves the samples into the clip next to the seconds. An `AudioDecodeError` thrown from anywhere in decoding, resampling setup included, still becomes the existing 422 answer.

For the conversion I'll use libswresample and not mix and interpolate by hand. It already handles every sample format the decoders emit, planar or packed, along with downmixing and good-quality rate conversion. I could set it up once from the codec parameters, but the frames are the real authority: a stream can change rate, format or channel layout partway through. So a small resampler object opens its context from the first frame. It reopens whenever the rate, the format, or `av_channel_layout_compare` against the stored layout says the input differs. When the layout order is `AV_CHANNEL_ORDER_UNSPEC`, I substitute the default layout for that channel count so swresample knows how to downmix. I copy the frame's layout with `av_channel_layout_copy` and uninit it both before every re-copy and in the destructor. If `swr_alloc_set_opts2` or `swr_init` fails, I free the raw context and throw.

Output goes straight into the growing vector. I ask `swr_get_out_samples` for an upper bound and return early if it is not positive. Otherwise I resize by that bound, convert into the new tail, then shrink to what `swr_convert` actually produced, treating a negative result as zero. After the decoder's final drain, a flush call with no input pulls out whatever the resampler still holds internally. Without it the last few milliseconds would be lost.

Some recognisers take a file and not raw floats, and `AudioClip::bytes` may now hold a WAV of the samples for one piece of a recording. So I'll add a WAV encoder alongside the decoder. It writes the 44-byte RIFF header for PCM, one channel, `kSampleRate`, byte rate of twice that, block align 2 and 16 bits, all little-endian. Each sample is clamped to [-1, 1] and scaled by 32767 into a signed 16-bit value. The header needs declarations for the struct and both functions. The build probably has to link libswresample, which still needs a look.

Tests should check that a 1.5 s WAV and a 3.2 s AAC m4a report the same seconds as before. They should also check that the sample count comes out close to seconds × 16000. The server tests now build their input from spoken Chinese through espeak-ng and sox, because the server refuses audio without speech. Stereo input at 44.1 kHz should decode to mono at 16 kHz. For the encoder, a test should fix the header bytes, confirm that out-of-range values clamp to full scale, and check that encoding and then decoding gives back about the same number of samples.